When the receiving client is stopped with SIGTERM or SIGINT, it sends LOGOUT and waits for the server. Today it always closes the session afterward and logs nothing, so a clean logout that the server answered looks the same as one the server never answered. It should log an error only when the server did not answer LOGOUT, and stay quiet after a normal logout.

In Serve, the stop path sends LOGOUT, waits in a loop that breaks on some event, then calls runner.Close() unconditionally. Its comment says Close leaves the group when the server did not end the session, so it is meant as a fallback, but nothing records that the fallback was needed. As a result, a server that never answers LOGOUT goes unnoticed. I'll guard the close with runner.connected(). When it is still connected, the server didn't end the session, so I append "No answer to LOGOUT, closing the session" at ERROR level and close. Otherwise the session is already closed and we just return kStopped. Checking connected() is better than tracking whether a reply arrived, because the connection state is the real sign that the server ended the session. The exit status stays kStopped either way, so the existing Wait() == 0 expectations should still hold. That assumes kStopped still maps to status 0, which I should confirm.

For tests, the SIGINT registration case should assert that "> [SEND] LOGOUT\tbob\n" appears and that no "[ERROR]" appears. That pins down the new quiet path against a server that answers. In the SIGTERM test, the inline comment about LOGOUT versus a dropped connection turns into a note next to the output checks, which says the session ended with the server's answer.